The 5-tone signalling dialog still edits a shared "working" signalling record that lives in the document, and only copies it into the "live" record on OK. This is the last piece of the old two-copy model. It means an earlier dialog's leftovers can leak through, Cancel has to restore state by hand, and an OK cannot be undone. The dialog should edit the 5-tone settings of the opened codeplug on its own. OK should store all edits as one undoable step, OK with no edits should add no step, and Cancel should leave the document exactly as it was.

Today FiveToneDialog copies doc.signalling.live into doc.signalling.working when it opens. Every edit writes straight into working.fiveTone: choosing a standard, leaving the self ID, committing a cell, resetting a special call. Ok copies working into live and sets bModify when something differs. Cancel puts back the working copy the document had before opening, which is why a test exists for a stray twoTone.time1 left behind by an earlier dialog. The tests read intermediate state by reaching into doc.signalling.working. That couples them to a shared scratch area that is not really part of the document.

The document is probably moving to an immutable-looking codeplug with undo steps. Its surface is codeplug(), Modified(), CanUndo(), Undo() and UndoStep() with a StepLabel. The two-tone, auto-dialer and option dialogs are being moved to the same shape. So the 5-tone dialog should keep its own copy of FiveToneSettings taken from doc.codeplug().signalling.fiveTone. On Ok it should hand the whole record to the document as a single step of kind StepKind::FiveTone. The obvious alternative is to keep a working slot and simply remove live. I reject it because it keeps the shared scratch record and its restore-on-cancel logic alive. Recording each cell edit as its own step is wrong too, because the user thinks of the dialog as one action.

Because the dialog no longer writes into the document, tests need a way to see the edited rows before OK. I will give the dialog a Code(index) accessor that returns the FiveToneCode it holds. Checks on standardIndex, toneTime, code and length after an edit then go through the dialog. The self-ID padding check has to call Ok() before looking at the stored selfId and selfIdLength, since padding now lives only in the dialog until then. For setup, I will build the document from NewCodeplug(kStartModel) with the 5-tone record replaced, instead of mutating a loaded document's live record. That needs the defaults header and a small WithFiveTone helper, the same shape as the two-tone test's WithTwoTone.

Several edge cases must survive. Out-of-range values are still shown as their fallbacks: a pttIdBegin standardIndex of 40, a toneTime of 20, and a row toneTime of 42 shown as "70". A cancelled cell edit must leave the row's code unchanged. Cancel must now also close any open in-place editor, so editor() reads None afterwards. An Ok with no real change must not add an undo step and must not mark the document modified. The dialog therefore has to compare its copy with the stored record rather than always pushing. The test that checked a stray working-copy value was put back has no meaning once there is no working copy, so it goes away.

The cell-editing test should show that nothing reaches the document before OK. I will compare the whole codeplug to a snapshot taken at open, not compare live to an empty SignallingSettings. That is stronger and does not depend on the loaded document's contents. The dialog's constructor and Ok/Cancel behaviour change with this. Any callers that read working or live signalling probably need a look too.

The OK test should pin down several things. The stored standard, tone time, response, delay, self ID, PTT begin and code 9 all land in the codeplug. Modified() is true. UndoStep() names the FiveTone step, and one Undo() restores the codeplug taken at open, proving the edits form exactly one step. The cancel test should show that the codeplug is unchanged, Modified() is false and CanUndo() is false. A fresh dialog closed with OK and no edits still leaves CanUndo() false.